Today the SQLite sync store takes an upload's bundle only as bytes held in memory. It checks them, writes them to a temporary file and installs that file. A large upload body is therefore held whole in memory before it reaches disk. We want the upload path to be able to write the body straight into a temporary file belonging to the deck's directory while it is being read. The store should then validate and install that same file. A discarded or failed spool must not leave an empty deck directory or an untracked stray file behind.

Right now upload_deck in the SQLite store works from a SyncBundle in memory. prepare_upload checks it, and a second thread writes the temporary file while the check runs. Inside a "BEGIN IMMEDIATE" transaction the store then applies the ownership, reservation, revision and quota rules, installs the file and writes the row. A failed upload removes its file, and the deck directory too if that left it empty. The write thread exists only because the bytes have to be copied out of memory. If the body arrives already written to a file, that step is redundant, and only a flush remains.

The repository interface is getting open_upload_spool(deck_uuid, keeps_study_history). By default it returns an unnamed file that holds only the kept bundle. The memory store's spool holds the whole body. For the SQLite store I override it so the spool is a temporary file of the deck's directory, made by BundleStore::create_temporary_bundle_file. The temporary file then already sits where installation expects it, and the spooled path can hand over spool.name() as the temporary name instead of writing a new file. I still need to check the cost of creating the deck directory before any row exists. If the spool is discarded, for example when the handler fails partway or validation refuses the bundle, the file has to go, and the directory with it if that leaves the directory empty. When removal fails, the leftover must be registered, probably through the existing deck-leftovers machinery, so that nothing strays. The upload_deck comment also needs to say that a spooled body is there already. The rewrite path for a deletion that raced the upload stays the same.

Tests should use the spooled_request helper to run the existing upload cases through the spool. They should pin down four things. A refused spooled bundle leaves no file and no empty directory. An accepted one installs the spooled file and writes the same row and hash as the in-memory path. Both the content-only and the study-history variants work. A spool dropped without an upload removes its directory when it was the only entry.